The goods list dialog's source does not follow the brace and wrapping style used elsewhere in the UI code. Free functions, member functions and the constructor put the opening brace on its own line. The constructor's base-class initializer also packs its header-label and button-caption lists into long lines aligned under the opening parenthesis. I want this file brought in line with the sibling list and edit dialogs: opening braces attached to the signature, and long initializer arguments wrapped within the line limit. Behaviour must stay exactly as it is. The point is that style checks and diffs across these dialogs stay clean and consistent.

This file holds the goods master list: the anonymous-namespace helpers rowOf and goodsOf, the GoodsListDialog constructor, openEditor, deleteQuestion and removeRecord. Every one of them opens its body with a brace on a separate line. The constructor passes MasterListDialog a title, seven column headers, a width list, four button captions, the export caption and the parent. These are laid out in continuation lines aligned under the parenthesis after MasterListDialog, and the button-caption line is long. The buyer, seller, goods-edit and line-entry dialogs are being reformatted together with this one, so this file should match them.

There is no functional problem to fix; the mismatch is purely layout. I am attaching each opening brace to the end of the signature, and for the constructor to the end of the member-initializer list after m_store(db). For the MasterListDialog call, keeping parenthesis alignment leaves the caption list too wide. So I break right after the opening parenthesis and indent the arguments one level deeper. That is what a formatter produces when the aligned form no longer fits. The buyer and seller dialogs keep the aligned form and only wrap their caption list. In this file the reindented form looks like the result of the same line limit, but I should confirm it against the project's formatter configuration rather than assume it.

Nothing semantic may move. The header strings, the width values 60, 200, 120, 60, 110, 110, the captions 新增, 修改, 删除, 导出, the export caption passed separately, and the initializer order m_db then m_store all stay identical. So do the bodies: the error path through showDatabaseError, the row-to-Goods mapping in goodsOf, the delete prompt text, and the call to m_store.remove.

No new behaviour needs tests. What matters is that the project still builds and that a formatter check over this file reports nothing further. The existing goods list behaviour is loading rows, opening the editor for a new or existing row, and the delete confirmation text. If any tests cover it, they should pass unchanged, which confirms the edit is whitespace only.